The chart window can only send a chart straight to the printer. There is no way to see the page first, so checking a transit year costs paper or a detour through PDF. I want a "Visualizar impressão" entry in its Arquivo menu that shows exactly the page that "Imprimir" would print.

Also, an opener that has already read a chart file should be able to hand over the record instead of having the window read the file again. The window's captions, face name and layout should come from the program's shared words and designed places, so they match the printout and the other windows.

Right now `Imprimir1Click` does everything in one place. It takes the year from `Edit1`, runs it through `TransitsForYear` to set `TransitYear`, composes the `ChartPrintout`, runs the print dialog and prints. A preview has to show the same page, so I split off a `ComposePrintout` that returns the printout, side effect on `TransitYear` included. Both `Imprimir1Click` and a new `VisualizarImpressao1Click` call it. Sharing this step is the point: if the preview composed the page itself, the two could drift apart. The preview opens through `OpenPrintPreview` with a `ChartPreviewDocument` built from the printout, `ChartName` and the current folder. The folder is probably where a saved copy would go by default. The menu entry sits between "Configurar Impressão" and "Sair" and has no shortcut, since Ctrl+P already belongs to printing.

`LoadChart(name, file)` currently shows the button and sets the caption, then reads straight into `Chart` and does the rest of the display work. An opener that has already read the file, for example to check it or to load many charts at once, would make the window read it a second time. I split it in two. The path overload reads into a local record and calls a new overload taking the record and the `ReadResult`, and that overload does everything that follows. One edge case needs care: the local record starts as a copy of `Chart`. A failed read therefore leaves the previous contents, and a short read overwrites only its start, just as reading into `Chart` directly did. `ChartPath` and `LoadWarningText` now take the passed `ReadResult`, so the warning and the shown path behave exactly as before.

The geometry is written inline today: each `Placed` call carries a name string and a `QRect`, and `PaintBox1`'s member comment even repeats its rectangle. I move every designed rectangle into a `static constexpr kPlacement` table in the header. A `consteval Place(name)` looks names up through `PlacementOf`, so a misspelt name fails to compile instead of placing a control wrongly. The new-chart dialog gets the same treatment, which keeps the two windows alike. The transit grid stays out of the table because it is docked, not placed. `make_panel` now takes a `Placement` rather than a name and a rectangle.

The captions "PERSONALIDADE", "CONTROLE", "TENDÊNCIA" and "ERA ATUAL" and the face name "VAG Rounded Th" are hard-coded here and again in the printout. I take them from `MeaningWord`, `CurrentEraWords` and `FaceName(Face::Rounded)`, putting them in capitals with `toUpper`, as the printout now does too. The member comments for Panel6, 7, 8 and 11 then describe what each panel holds, not its literal text.

I also drop the window's own `setFont` with "MS Sans Serif", as the new-chart dialog does. I still need to check where the default font for these controls now comes from, so that the panels without their own font don't change size.

Tests should check the following:
- Every name in `kPlacement` resolves and keeps the old rectangles.
- The panel captions still read exactly the old capitals, including the Ê.
- The preview document's printout equals what printing would send for the same year, and opening the preview updates `TransitYear` as printing does.
- The record overload of `LoadChart` shows the given record and path without touching the disk.
- A path that cannot be read still leaves the earlier record in place and still produces the load warning.